There is no list of the game record's moves beside the board, so the player cannot see the moves played or pick one to jump to. Add such a list. The script-driven test platform must also hold and expose it, so scripts can print the rows and choose one.

The platform interface is gaining a move-list part, and the Qt window will fill it. ScriptPlatform today inherits Canvas, Dialogs, Menus, FileControls, Windows and Preferences, but nothing that receives the moves. Because Platform::parts_of picks up parts by base class, ScriptPlatform only has to also derive from MovesPanel and override show_moves for the list to reach it. The part is optional, so a program without the list simply leaves it out. I will keep the rows and the current row in move_rows_ and move_current_, which starts at 0. This is the state the window would show, and script commands can then read it back. That needs the vector header.

I could have the script commands build the rows directly from the record. That would skip the platform path the real window goes through. Storing whatever show_moves receives keeps the script honest. Row 0 is the start position, so the printing command starts at row 1. Choosing a row has to reject numbers outside the stored rows. A test should pin down that the stored rows match the record after moves, undo and load, and that the current index follows the position on screen.